The test helper that scales and shifts each vertex's y lives only in the renderer test's anonymous namespace. Other tests, such as the animated-object ones, need the same effect to check that vertex effects run in order. It should be shared rather than copied into each test.

The renderer test file defines AffineYEffect locally. It is an IPVertexEffect that copies each source vertex and sets y to y times scale plus shift. Its Update does nothing, and Clone returns a fresh copy. This makes the order in which effects ran show in the result. The animated-object tests now want the same check, that effects apply in order to the written frame. Because the class sits in an anonymous namespace, they cannot reach it. Duplicating it would let the two copies drift apart, so I am moving it into a shared header under Render/tests, next to RecordingDevice.h, and including that header from both test files.

The class itself stays the same. Only its home changes. This file keeps its other helpers, such as MakeVertex, in the anonymous namespace. The new header needs include guards, and it probably needs the vertex-effect declarations and <memory> for unique_ptr. The existing tests here should keep passing unchanged. The new animated test should pin down that effects (1, 1) and then (10, 0) give (y + 1) × 10, where y is the placed frame's vertex y.